Restoring a backup over a database that other users share takes longer than it needs to. The restore first decompresses the backup, and only afterwards takes the write lock and copies the current database aside as the safety copy. So the copy adds its full length to the run, and other users are locked out while it is made. The journal is also synced often while the new content is written. The shared target should be restored faster, with less time under the lock, and the safety copy must still hold exactly the state that gets replaced. The progress bar must never move backwards.

Today `restore` does the in-place path in strict order. `stage` decompresses the backup into the staged file. Then `InPlaceWrite` is built and `write.lock()` taken. Inside the lock, a `TempFile` named after `safetyName` receives `write.copyCurrentInto`. Only then does the write run. Progress is one `report` lambda that adds a moving `base` to what each stage reports. Room for the copy is counted into `extra`, which `stage` checks against the free space: twice `targetSize` in place, because the journal may grow as large as the target beside the safety copy.

The copy and the decompression use different resources, so I want the copy of the target to run on its own thread while `stage` works. That is what `CopyAhead` does. It reads one committed state inside its own read transaction and, under the lock, reports through `stillCurrent` whether anyone has committed since. I only start it when `to.folder.freeBytes()` is more than `targetSize + spareRoom(targetSize)`. Before it starts, the copy's room is reserved with `Fs::reserve(..., true)`, the keep-size form, so the file's size only grows with what is written and a partial copy never reads as content. Because that room is already taken, the in-place `extra` drops back to one `targetSize` for the journal when `ahead` exists.

The alternative the code suggests is to keep copying under the lock and only make that copy faster. That still costs the whole copy time serially, and other users stay blocked during it. With the copy made ahead, the lock covers only a check in the usual case. When the check fails, I fall back to exactly the old path: reset the copy, make a fresh `TempFile`, and run `copyCurrentInto` under the lock. The same fallback applies when `wait` returns null because the read transaction could not begin. Either way, `giveAccessOf` and `commit` then run on whichever copy survives. `ahead` is reset first, so its reader connection is gone before the write.

A few edge cases need care. `wait` may throw a disk failure or ECANCELED, and I call `Stop::check` right after it. WAL mode matters because a commit there lands in the log, not the header. So `CopyAhead` gets `DatabaseFile::isInWalMode` up front and `write.wal()` at the check. Progress now has two sources running at once, decompression plus bytes copied (capped at `targetSize`). A copy that must be redone restarts from zero, so `show` keeps the maximum shown so far and the bar never moves back. `base` starts at `source.status.size` after staging, as before.

Separately, `InPlaceWrite` gets a `cacheKiB` parameter, and here I pass 32768. With 32 MiB of page cache instead of SQLite's 2 MiB, the journal spills and syncs about a sixteenth as often. `Fs::reserve` needs the `keepSize` flag (FALLOC_FL_KEEP_SIZE), and this file needs `<algorithm>` for `std::max`/`std::min`.

Tests should pin the stale-copy path in both journal modes. In the progress callback, the test waits until the `.BACK26` temporary file is at least as large as the original target. It then commits a row with a busy timeout and expects the safety file to match the target as it was after that commit. In WAL mode the late row sits in the log, so the test checks by query that the safety copy contains `LATE` rather than comparing bytes. The target fixture also has to be creatable in WAL mode.